The MIDI length test for a tempo change in another track puts the tempo change in the first track and the notes after it. That order would still pass if tempo changes were only honoured from tracks read earlier. The case should also cover a tempo change in a later track.

In midiLength_data, the "tempo change in another track" case builds a format-1 file at 480 ticks per quarter. One track holds a tempo change to 0F4240 at a delta of 480 ticks (8360), and the other holds a note that runs for 960 ticks (8740). With the tempo track first, a length calculation that walks the tracks one after another and carries the tempo forward gets the expected 0.5 + 1.0 anyway. So the case does not show that tracks really play together, which is what its comment claims.

I will swap the two tracks so the notes come first and the tempo change sits in the second track, and reword the comment to match. The events and their timing do not change, so the expected length stays 0.5 + 1.0. Now the case can only pass if tempo changes from every track are merged onto one timeline before the earlier track's notes are timed. If the current midiLength code gets this wrong, it probably needs a look.